The window UI manager keeps its pointer-and-keyboard bookkeeping as loose members: focus, hover, pressed, key-down, focus-after-paint, mouse capture and the mouse-leave list. Every place that resets or forgets a control has to clear each field by hand, as in root attachment, control reaping and the post-paint focus handoff. A new field can easily be missed and left dangling. Input state should live in one coherent unit with one way to forget a control or reset pointed-at controls. Behaviour must stay exactly the same.

Today CWindowUIManager holds focus_, hover_, pressed_, keyDown_, focusAfterPaint_, mouseCapture_ and mouseLeaveNeeded_ directly. AttachRoot clears focus and sends UIEVENT_KILLFOCUS plus a "killfocus" notify to the old control. It then nulls hover_, pressed_ and keyDown_. If a root already exists, it also clears mouseLeaveNeeded_ next to the deferred-deletion, queue, name and timer teardown. ReapObjects runs a five-way chain of equality checks and then erases from the leave list. Paint takes focusAfterPaint_ by copying it, nulling it, and calling SetFocus(control, false). Each of these sites repeats the same field-by-field knowledge, which is the real hazard.

I'll move these fields into an InputState object owned through a unique_ptr, in the same style as timers_, queue_ and the other tables. It exposes intent-level operations: Focus/SetFocus, ForgetPointedControls, ClearMouseLeaveNeeded, Add/RemoveMouseLeaveNeeded, IsCaptured/SetCaptured, TakeFocusAfterPaint and Forget(control). I'd rather do this than add a private reset helper inside the manager, because the other helpers are already separate objects and this keeps the manager's header free of input details. TakeFocusAfterPaint has to clear the field before returning, so SetFocus may safely set it again. The focus-kill ordering in AttachRoot matters too: focus is nulled before the events fire, so handlers see no current focus. ForgetPointedControls must touch only hover, pressed and key-down. Focus is handled separately, and I should check whether focusAfterPaint_ was ever reset on attach (it wasn't), so that stays unchanged. Construction order puts input_ first. The include for TooltipWindow looks unused here, so I'll check and drop it.

Other sites also need switching: ReleaseCapture, the mouse-leave add/remove wrappers, and probably the message handlers that read hover or pressed. Tests should pin down four things. Forget clears every role that matches the control and leaves the others alone. TakeFocusAfterPaint returns the value once and then null. AddMouseLeaveNeeded keeps its add-once semantics. AttachRoot still sends killfocus to the previously focused control.